Players can only drive with the keyboard. A player's controls should also be able to name a joystick, so that several people can race at once without sharing one keyboard. The world must pass joystick events, not just key presses, to the cars.

Right now the world forwards only key events. ASP_World::OnKeyDown hands each player e->key.keysym.sym through OnKeyDown, and OnKeyUp does the same through OnKeyUp. AddPlayer calls LoadControls with just the file and section, so a car knows nothing about its player number or which joysticks exist. The player is getting an input source that takes whole SDL events. So instead of pulling out a keysym here, I route both key handlers into one OnInputEvent that passes the full event to each car's OnInputEvent. A joystick event has no keysym, so it could never go down the old path.

AddPlayer now passes the player index n as an int, so the default controls differ per player. It also passes game->joysticks, guarded by a null check on game, because the world may run without a game in tests. Joystick events still need to reach the world, which probably means extending the event dispatch elsewhere. Tests should cover a key bound to several actions acting only once, and a half-deflected stick steering by half.